Korvane can wake and shut down computers but cannot restart them. Nothing checks afterwards whether a restart worked. Add a restart whose five‑minute follow-up confirms the computer answers again. Its failures should be reported as "n'a pas redémarré" and kept with the shutdown incidents, so they stay visible alongside the others.

Today FollowKind has only Shutdown and WakeUp. Every helper that switches on it is a two-way ternary. ProgressLine picks "followDownReport " or "followupReport ". IncidentFileName picks "shutdown.followup" or "wol.followup". The verdict text is kNotStopped or kNotStarted. A restart needs its own follow-up, because the check is different: the computer must answer again, not stop answering. So I'm adding a third enumerator, Restart, plus its verdict kNotRestarted and its own progress tag "followRestartReport N".

I don't want a new incident file or a new incident list. A restart is a kind of shutdown, so its incidents join the shutdown's. That means flipping the tests that key on Shutdown to key on WakeUp instead, so Restart falls through to the shutdown side. This applies to IncidentFileName and IncidentsOf; the notice's report kind, which today copies the kind as it is, gets such a test too. I'll update the header comments to say so.

Every two-way switch elsewhere has to become three-way: the verdict, the notice title and AfterWhat's wording. Otherwise Restart silently reads as a wake-up.

Tests should pin down:
- ProgressLine gives "followRestartReport N" for Restart.
- IncidentFileName gives "shutdown.followup" for Restart.
- A failed restart check yields "n'a pas redémarré".